When the main window closes, any report windows that were opened from it stay on screen. This holds for windows it owns and for free-standing ones. Because windows remain, the program keeps running and keeps the company's file open. Closing the main window should also close every report window, so that nothing visible is left and the program can end and release the file.

The test opens several report windows: "owned", "free" (titled "Listare Comenzi") and "sales", which has no parent widget. It then triggers mnuStaClienti and closes the main window. Today it checks that all three are still visible and closes them by hand. The MDI area's subwindows are already empty once the close finishes, but top-level report windows survive it. I want the main window's close to take every report window down, including those with no parent.

For the test, I keep the "Listare Cereri de transfer" title check on `owned` but move it ahead of the close, because afterwards the window is gone. The manual closes go. What remains is a `QTRY_VERIFY` that all three guarded pointers become null, since deletion may be deferred. After that I walk `QGuiApplication::topLevelWindows()` and require that none is still visible. The failure message lists each leftover window's object name and title, so a stray dialog or report shows up by name. That final check is the real point: no window left means the program quits. Only the test is covered here. The main window's close handling itself still needs a look.